The check-mark drawing helper for the installer's icons takes an offset that the success marker always passes as zero. The unused parameter makes the helper look more general than it is. It should be simplified so the check is drawn at fixed positions, with identical output.

Today draw_check takes the painter, a size, a stroke width and a QPointF offset. It adds that offset to each of the three points of the check path: (0.3, 0.52), (0.44, 0.66) and (0.7, 0.38), all scaled by size. draw_success_marker passes QPointF(0, 0), so the offset has no effect there. I want to drop the parameter and build the path straight from the scaled coordinates with moveTo/lineTo. The pen is still white with round caps and joins, and the brush is still none. With a zero offset the pixels come out the same.

Removing the parameter is better than keeping it with a default value, because a default would keep a feature nobody uses. Any other call site in the file would have to drop the argument, or the build fails. That gives a clear signal. The screenshot test already renders the installer windows. It should show the success marker unchanged, with the check still sitting inside the green circle drawn by drawEllipse.